The tests for the user data currently run only against a local file and never against a database server. When they do run on a server, the password check breaks. It writes one password holding every byte value at once, and that is longer than the server's password field can hold.

The aim is a password test that passes in both modes. On a server it should still prove that every byte value, including the one that scrambles to the character 0, is stored and read back exactly, for every row with that name in any case. A password that is too long should be refused with a clear error and never silently cut short.

Today the password test builds one plain text out of the bytes 1 to 255 plus '>', since '>' scrambles to the byte 0. It scrambles that text and stores it for "anna" through schema::passwordChange. It then reads back both rows that logonCheck finds for that name and compares the unscrambled result. That works against a file, which has no length limit. A server column has a fixed width, so on the server the whole text cannot go in at once. The suite's main also has to change so that it can take part in a server run. I would switch QTEST_GUILESS_MAIN to the project's suite main with QCoreApplication, which probably sets up the server mode. That needs a check.

I do not want to drop bytes or test only a sample, because the point is that every byte value survives. So I loop over the same full byte sequence in slices. On a server each slice is the field's size (schema::kPasswortSize, 50 characters), and against a file the slice is the whole sequence. Each slice is its own password change followed by the full read-back of both rows. That gives the same coverage in both modes. The last slice is shorter than the rest, which is fine because each comparison uses its own plain text.

The '>' at the end must still land in some slice, and it does, since it is appended before the slicing. The server now keeps the character 0 rather than refusing it, as the other changed tests show. So that slice should round-trip without any special case. The "bert" row must still stay untouched after all the updates. The check that follows the loop already covers that.

A test should also pin down the limit itself. On a server, a password one character over the field size must fail with an error containing "zu lang" rather than being truncated. I only assert this when on a server, because a file accepts it.